Two helpers in this form-utility code still build their SQL inline. One is the list-view layout loader, which concatenates a nested query against the list-view header and details tables. The other is the godown location-arrangement check, which points the common-db object at aGodown and passes a raw filter string. Elsewhere in the module these queries have been moved into the shared statement headers. These two should follow the same convention so that every query text lives in one place. Behaviour must not change.

Today ApplyListViewLayout builds a select over alistviewdetails inline. Its subselect on alistviewheader matches on trimmed, upper-cased trans name, list view name and module name, each passed through db::quote. The result is opened static and read-only. GodownHasLocations creates a CommonDb, sets strTableName to "aGodown" and calls fnreturnfield("LocationArrangement", "GodownId = " + id). The query text ends up scattered here, and this file is the only reason platform/db/Sql.h is included.

The lookup statements file already holds a LocationArrangement(godownId) returning an sql::Lookup. There is a LookUp helper that runs such a lookup through a CommonDb, and the error reporter is being moved onto it too. So GodownHasLocations becomes a CBool over LookUp(*commonDb, lookupsql::LocationArrangement(godownId)). The int16 godownId widens to the int32 parameter without trouble. For the list view I keep a plain recordset, because the loop reads several columns per row and LookUp returns only one field. Instead I add lookupsql::ListViewLayout(transName, listViewName, moduleName) returning the same string, character for character. That includes the double space after "where" and the fact that transName is trimmed but not upper-cased. The statements file then needs Sql.h and vb Runtime. This file swaps Sql.h for LookUp.h and LookupStatements.h.

I still need to confirm that LookUp sets the table and filter the way the old code did. Tests should pin down three things. First, ListViewLayout output must match the old concatenation exactly, including the case where names contain quotes. Second, LocationArrangement must produce table aGodown, field LocationArrangement and the filter "GodownId = <id>". Third, GodownHasLocations must return the same value for a godown with locations and one without.